Parsing the numeric text of model files is slower than it should be. Most values are short decimals with a single digit before the point, such as "0.5" or "1.25". Converting one of these costs about as much in call overhead as in actual work. The per-number tokenizer, and the decimal converter under it, show up as real calls in the hot loop. The goal is faster parsing of this common form, with exactly the same results and the same handling of unusual input (signs, hexadecimal, long whole parts, trailing text).

Today `plainDecimal` checks that at least 17 bytes remain past the sign. It then always calls `eightDigits` on the whole part, which does an eight-byte read to count leading digits. If that count reaches 8, it falls back to `plainDecimalByDigit`. `convertNumberToken` is a plain template function, and `plainDecimal` is only marked inline. So the compiler is free to leave either as a call inside the per-number loop. For a number like "0.5", saving and restoring registers around that call costs about as much as the conversion itself.

I'll mark both functions `[[gnu::always_inline]]` and add a short path in `plainDecimal`. When `q[1]` is '.' and `q[0]` is a digit, I take that digit as `whole`, set `wholeDigits` to 1, and skip the eight-byte read. Reading `q[1]` is in bounds because the 17-byte check runs first. The unsigned compare on `q[0] - '0'` rejects non-digits in one test. Everything else still goes through `eightDigits`, including the fallback when eight digits are found. From there, `q` advances by `wholeDigits` and the fraction loop is unchanged, so results should match the old path bit for bit. I'm choosing the attribute over restructuring the callers because the cost is the call boundary itself. The attribute is GNU-specific, so other compilers probably just ignore it and keep working.

Tests should pin down a few cases. Single-digit forms like "0.5", "-3.25", "9.0" and "5." must give the same doubles as before. Multi-digit wholes still need to take the old route. Inputs shorter than the 17-byte margin go digit by digit. Separately, in `deinterleave`, when the stride is at most 16 and no two targets share an offset, a table by corner position replaces scanning every target for every number. That is worth a test with shared offsets and strides above the table size.